The decision page shows heat maps of shot ratings, but hovering a cell tells you nothing about what that shot actually does. Users want to point at any cell or candidate and see where that shot leaves the stones when played without noise, so the ratings can be checked against real outcomes.

Right now `decide` runs the search, fills `decision.trace`, and then plays only the chosen shot through `compute_shot_paths` to get `decision.outcome`. Nothing records what the other grid cells do to the stones, so the page's script has ratings per cell but no positions to preview. I'll store one resting `Position` per cell in a new `cell_rests` vector on `Decision`, indexed with `grid.at(s, r, i)` so it lines up with the raw and smoothed ratings. For each spin group, row and sweep step, the shot is built from `sweep_vx(i)` and the search's `row_vy[r]`, and I call a new `rest_without_noise`, which simulates with zero noise and falls back to the stones as they were before the shot when the simulator isn't bound.

Computing this at decision time rather than in the view keeps the simulator out of the page code. It only runs when `trace.search` is non-null. When no search runs, the vector stays empty.

The page side turns each rest into the changed slots only. That means `occupied` and `changes` move to a shared helper so both pages can use them. A test should check the vector's size, that its order matches the ratings, and that it is empty without a search.